Desktop entry files are read and parsed in several separate places: the Properties dialog's Name field, the application icon lookup, and the open command. Each does this in its own way, so they can disagree about the same file. One shared reader should serve all three.

Today browse_fields gets its Name value from a helper in dialogs/properties/desktop_entry_name.h. The icon lookup has its own key-file reader with entry_group and value, and it cuts the program out of Exec by hand: it looks for quotes and spaces. The open command reads the file under its own size limit and then calls parse_desktop_entry. So the icon lookup can find a different program than the open command would run. I am moving all three onto read_desktop_entry in platform/files/desktop_entry.h, which returns an optional entry with name, exec, icon, path and terminal. The icon lookup will then take the first word of split_exec_line, the same splitter the open command uses.

In browse_fields, desktop_entry_name now calls read_desktop_entry. It returns nullopt when the file cannot be read or has no Name. Since the Name field is a single line, it replaces any '\n' or '\r' with a space. Tests should cover four cases: a Name that contains escaped newlines, a file with no Name, a file that cannot be read, and an Exec value in quotes, which should give the same program to the icon lookup and the open command.